Importing a spreadsheet sends its rows to the server without checking that the server reads dates in the same day/month order the file was parsed with. A mismatch could silently store wrong dates. The import should check this before sending, with the user's regional settings in hand.

Today `importOnWorker` reads the file and loads the sheet with the regional settings. It then calls `sendToServer(sheet, task)`, which checks the header, builds the payload and checks its size. By that point the settings are gone, so nothing there can compare how the file's dates were read with how the server will read them. I'll pass `settings` through to `sendToServer`. The screen will own a date-order checker built on the same connection that the query and command use. I'll keep a reference to that connection in `connection_` and hold the checker as a `unique_ptr`, forward-declared in the header so its include stays in the source file. Asking the server probably needs a round trip, so I'll call `throwIfCancelled` before it.

Settings that fix no clear order, and a server that can't be reached, still need a decision. A test should pin down that a mismatched order stops the import with a clear message before any rows are inserted.